Turning the diddle option on while a document is open is not reliably remembered. When the document closes, the saved settings should reflect whether diddle is on at that moment, written as "0" or "1" like the other flags, so the user's choice carries into the next session.

The existing test loads a profile in which UpperCase and ReverseVideo read as true and m_bUseDiddle reads as false. It then closes the document and checks that UpperCase and ReverseVideo come back as "1" and FullDuplex as "0". So closing already writes those flags in 0/1 form. UseDiddle is never checked, and the saving code probably either skips it or writes the value it had at load time rather than the live one. The OnDiddle handler exists to flip the flag at runtime, so the close path should save whatever m_bUseDiddle holds at that point. I will keep the same normalisation to "0" or "1" that the other flags use.

For the test, I extend the stored-flags case rather than write a new one. It calls doc.OnDiddle() before resetting m_pDoc and expects UseDiddle to be "1". Because the flag started as false, this shows that a change made during the session, not the loaded value, is what gets written. It also confirms the written value is exactly "1", not some other nonzero value. I still need to check the document's close or destructor path, and any other place that saves these flags, so that UseDiddle is included there.